Converting a short file or a small piece of text is slower than it should be. The first time the converter needs any character's answer, it works out the answer for every possible double-byte code. Once UTF-8 is involved, it does the same for every UTF-8 character too, even when the input holds only a handful of characters. That up-front work only pays off when a long block is split between two threads, where each stop would hold both threads up. Short runs should look up only the characters they meet. Output and error behaviour must not change.

Today `LookUp` does two jobs. On the first miss, while `answersFilled_` is still false, it walks every lead byte from 0x81 to 0xFE and every trail byte from 0 to 0xFF. It fills each unknown slot of `answers_` through `AnswerEntry` with the tolerant flag set, and returns early if the code it was asked about got an answer. `PrepareUtf8` does the same unconditionally for the UTF-8 table: every character from 0x80 up to `kUtf8AnswerCount`, skipping the surrogate range 0xD800–0xDFFF. The comment gives the reason: a stop for an answer holds both threads up. That reason only holds when a block is actually cut in two and the helper thread works on the second part. For a single-threaded or short run, the whole table is built just to answer a few characters.

So I want to tie the bulk fill to the place where the two threads start sharing work. In `ConvertInto`, right after `second_` and `helper_` are made for the first long block and before the second part is set up, I call a new `FillAnswers` if `answersFilled_` is false. `LookUp` shrinks to the single-code lookup with the strict flag, which it already used for the fallthrough case. One alternative would be to keep the fill lazy but decide on block length inside `LookUp`. However, `LookUp` doesn't know whether a split is coming, and the split point in `ConvertInto` is the one place that does.

The UTF-8 table needs care, because its source and target code pages only exist once `PrepareUtf8` has run. That can happen before or after the first long block. I split the loop out into `FillUtf8Answers`. `FillAnswers` calls it when `utf8Source_` is already set. `PrepareUtf8` calls it when `answersFilled_` is already true. Either order ends with both tables full once a split has happened, and neither table is filled before one. `PrepareUtf8` sets `utf8Source_` last, as it does now, so `FillUtf8Answers` can dereference `utf8Source_` and `utf8Target_` safely from there. I also need to skip surrogates exactly as before.

Rows that cannot be used must keep failing where their character comes. The bulk fill therefore still passes the tolerant flag and leaves such slots unknown, so the later per-character `LookUp` or `LookUpUtf8` throws with the reason. The header comments need updating. `answersFilled_` now means "FillAnswers has run", not "every usable code is answered". The table comment should say entries come as characters arrive, or all at once for long blocks. The new functions also need declarations there.

Tests should pin down several things. A short input converts to the same bytes as before. The `lookups_` count grows with the distinct characters met, not stopping after one. A long input that triggers the helper produces identical output, including UTF-8 input where `PrepareUtf8` runs both before and after the first split. A character whose dictionary row is unusable still raises its error at that character in both short and long runs.